While a conversion is running, the computer can go to sleep partway through and interrupt long encodes. The app should keep the system awake only while it is actively converting. Pausing, stopping, finishing or failing should let the system sleep again.

Right now every way a conversion ends goes through notify(kNotifyConversionOver, nullptr, true). That covers disk-space cancellation or skips in a merge, an existing output skipped in a merge, a merge refused by VeldesRun, the end of runFrom and mergeEnd. Nothing tells the platform that work is in progress. I want a single switch, keepAwake, that calls platformServices().holdSleepInhibitor only when an atomic flag flips, so repeated calls cost nothing. I also want an endConversion that releases the inhibitor and then sends the notification. In checkDiskSpace, checkExistingOutput, runFrom, mergeRun, mergeEnd and startConversion, every conversion-over notify becomes endConversion, so no path is missed. startConversion takes the inhibitor before its first run, so a job with nothing to run still lets go through endConversion. suspend releases it and resume takes it back. I call it outside runControlMutex_ because the desktop may be slow to answer.

A public stop() releases the inhibitor too. startConversion, though, calls a new stopRuns, so a restart does not drop the inhibitor and take it again at once. Tests should check that the inhibitor is held during conversion and released on suspend, stop, disk-cancel and merge skip. They should also check that a start with no checked items leaves it released, and that resume re-acquires it once.